Tests reach straight into RichEdit's internals: they write to the public `stylekey` array and read the `text` and `formatinfo` members. That ties them to the editor's data layout. The tests should work through the editor's accessors instead, so the internals can become private or change without breaking the test suite.

The OneUndoStep test sets up style keys 1 and 2 with `e->stylekey[1].styleid = e->text.GetStyles().GetKey(0)` and similar assignments. It depends on `stylekey` being a public array and `text` being a public member. Other test files do the same thing, reading `text`, `formatinfo` and iterating `stylekey` with range-for. The editor now exposes `Get()` for the document, `GetStyleKey(i)` for a writable key reference, `Core()` for the formatting state, and `RichEdit::kStyleKeyCount` for loops. I'm switching every test to those, rather than keeping public fields or adding friend declarations that would keep the coupling alive.

`GetStyleKey` must return a mutable reference, because this test assigns `styleid`, `height` and `ink` through it. `Get()` only needs to be const-readable here. The test's behaviour must not change. It still records the Qtf before and after `Key(c.key, 1)` and checks that undo restores it in one step. Any other place in the project that touches these members still needs a look.